Several test files each carry their own copy of a helper that reads a whole file into a string, and some also build a map of file name to contents for a folder. The copies are written slightly differently and have to be kept in step by hand. Tests should share one implementation of these helpers, so comparisons of downloaded files behave the same everywhere.

In this test file, readFile opens a path in binary mode and copies its rdbuf into a string stream. folderContents walks a folder with a non-recursive directory_iterator and maps each entry's filename to its bytes. The same readFile exists in other test files, one version built on istreambuf_iterator, and there is also an rf::test::readFile declared next to sampleBody and listDir. A crash test builds the same folder map inline. Four copies of one idea invite drift, and an unqualified readFile call could become ambiguous once these files see the rf::test declaration.

I will move both helpers into one shared support header in rf::test and delete the local definitions here. Using-declarations for rf::test::folderContents and rf::test::readFile keep the existing calls unchanged. The other callers also need the include and the same cleanup, and the old declaration beside sampleBody has to go. The shared version must keep binary mode and the filename-only keys so that existing equality checks on maps of file bytes still hold.